Saving an ini file through our loader rewrites the whole file, even when the program changed one value or nothing at all. Every line end becomes CR LF, the spacing around "=" and in section headers is lost, and bytes that are not valid UTF-8, such as a comment in another encoding, come back as replacement characters. A file that exists but could not be read can be overwritten with an empty one. A value containing a line break, or a key containing "=", writes lines that a reload reads differently. Saves should leave every untouched byte as it was, write nothing when nothing changed, and never destroy a file that could not be read.

Today `parse` decodes the whole file to a QString, splits it into a preamble and `Section` objects holding `Line` records, and keeps only trimmed keys and values for real entries. `serialize` then builds fresh text: `[name]` headers, `key=value` joined without the original spacing, and `\r\n` after every line. So the file on disk is only ever an image of the parsed model. Any detail the model drops is lost on the next `save`, and `save` writes unconditionally. The raw comment lines do survive as text, but they have already been through UTF-8 decoding, so invalid bytes come back as U+FFFD.

I could patch the line model by keeping each line's raw text next to its parsed form. But the decode-to-QString step would still damage non-UTF-8 bytes, and every write would still regenerate the whole file. I'd rather keep the file's own bytes as the source of truth and hold an index of where each section, key and value lies, in a separate index object shared immutably through a `shared_ptr`. Then a write is a byte splice: it replaces the value span, or inserts one line at the section's insert position, or appends a new section, and a fresh index is built from the result. Reads stay const and the shared data is never mutated, so copies handed to a worker stay independent. The price is a full parse on every write, which I accept for files of this kind. I'll cap the size at the index's maximum so a huge file cannot blow this up.

Loading needs to say what happened, not just return a bool, so I'll add a load status that tells a missing file, an empty or comment-only file, a loaded one and an unreadable one apart. An unreadable file must make `save` refuse, instead of silently replacing the file with nothing. A modified flag lets `save` return early when nothing changed. I'll read the file at its exact size rather than with `readAll`, because the bytes now live as long as the object, and append whatever remains if the file grows while it is read. Byte-order marks are stripped in a loop, since some editors stack them, and their removal counts as a modification so the next save drops them.

Writes must produce what a reload reads back. A key with a line break or "=" in it, or one starting with ";", "#" or "[", is refused, and so is a section name with a line break. Line breaks in a value become single blanks, and the value is trimmed, so what a read returns matches a reload. A key made only of blanks needs a space before "=", because a line starting with "=" is a comment. Writing the same value again changes nothing, so the file is not marked dirty. New lines use the file's own line break, and a missing final newline is supplied before appending a section.

`deleteKey` loops until no entry of the key is left, so duplicates go too. `eraseSection` does the same for every section of that name, cutting from its header to the next header or the end of the file. The header comment has to describe the byte-preserving behaviour and the first-wins rule, and callers of `load` and `save` probably need a look for the new status and the refusal.

Tests should pin the Unicode blanks that `trimmed()` removes in names and values, letter-case matching, a zero-width space staying part of a key, and an invalid UTF-8 byte surviving `serialize` unchanged. They should also cover U+FEFF inside a value being kept, and a copy staying untouched after the original is written and a section erased.